The recipe library refuses to load at startup once the file grows past 64 MiB, and it moves the file aside, so saved photo recipes seem to vanish. A library of 36 photo recipes has to read back. Saving must never write a file that the loader would then refuse.

Right now the library file reuses the per-document limit, recipeFileSizeLimit, which is 64 MiB. The reader checks it against fstat, again while reading if the file grows, and again in decodeRecipeHistory. Each recipe can carry a PNG photo up to 2048 pixels a side, which is roughly 22 MiB of Base64 at most. So a few photo recipes already go past the limit, and the loader refuses the whole library and moves it aside. A separate library limit makes more sense than raising the document limit, because a single imported recipe should still be capped tightly.

I'll give the library its own limit of 1 GiB and use it in the fstat check, the grow-while-reading loop and the decode check. The log text becomes "1 GiB", and the header comment needs the same update. Today nothing stops a save from writing a file bigger than the loader accepts, so writeRecipeHistoryFile should fail with a log line in that case. The refusal test has to move to the new limit and its message. A new test should save three recipes, each with a photo of a quarter of the document limit. The saved file must end up larger than the document limit and still load back equal, with no log lines.